A job's JSON can carry a trailing surrogate escape (\udc00 to \udfff) with no leading surrogate before it. Today that decodes into bytes that are not UTF-8, and the engine gets a body it cannot read. A lone leading surrogate is already refused. A lone trailing one, in a key or in a value, should be refused in the same way, with the same message and a line and column at the escape.

Job::parse_json already rejects a lone leading surrogate with "lone leading surrogate in hex escape at line 1 column N". The \ud800 case is there only to pin that. A trailing surrogate with nothing before it probably passes the decoder unchecked and comes out as a three-byte sequence that is not valid UTF-8. I want it caught during decoding, where the escape stands. Scanning the decoded strings afterwards would lose the position and the message shape, and both should match the leading case. So the error for \udc00 reports the same text as the leading case, with the column at the end of the escape: 31 for a value starting at "m\ after "model":, and 9 for a key. In \udfff\udc00 the first escape is the one refused, at column 31 again.

Detecting this means knowing what is really a \u escape. An escaped backslash followed by "udc00" is literal text, and an escaped quote or \n before a real escape must not throw off the tracking or the column count. That is why one case mixes \\u, \" and \n ahead of \uDC01, with uppercase hex, at column 37. A valid pair like \ud83d\ude00 must still decode to one four-byte character. Where exactly the decoder handles escapes still needs a look. The test should pin the messages and columns, keys as well as values, and the pair followed by a literal \\udc00 decoding to exactly the bytes of m, the emoji, then backslash-udc00.